When two copies of Mensaro run on the same database, a line change in one entree editor (deleting, inserting, retyping or re-pointing an ingredient line) is written from the lines that copy loaded earlier. It silently overwrites lines the other copy has changed since. The editor should instead save nothing, keep the lines it shows, and tell the user another copy changed the entree.

Today the store's line writer builds fields for lines first..last and the ingredient count from this copy's catalogue, opens a connection and updates the row. It never checks what is stored now. In the scenario I want to pin down, a second copy puts a line in front of entree 10001's first, so the stored count becomes 4. My copy then deletes line 2 and rewrites lines 2 and 3 and the count from its stale view, clobbering the lines "their line" pushed down. My plan is to check, on the same connection and just before the update, that the stored lines still match the Snapshot each operation takes before changing the catalogue. A mismatch then throws inside restoreOnFailure, so the catalogue goes back to what the user sees. A general "refresh and merge" is not worth it. Refusing is simpler and cannot lose data. Changes to other fields, or to the grocery categories the catalogue takes from items, must not count as a mismatch. renameLine needs a full Snapshot too, not just the old text.

In the editor, this refusal has to appear as its own message rather than the generic save-failure path. So saveFailedFlag stays false. The message text is probably produced through the db failure-text helper, which still needs a look. The window test should assert the exact message, that the stored count is still 4 with "their line" first, and that txtItem(2) still reads "2 cup Flour" with txtItem(3) still visible.